The faint-mover stacking search slows to a crawl when a frame holds a flood of faint detections, for example a burst of particle hits or frames calibrated with a flat that lacks its noise. Every plausible pair that passes the seed screen gets fully refined, and there is no ceiling on how many there are. The search should stay bounded in such cases. It should still refine the most promising candidates first, so real movers are not lost.

Today `stackFaint` pairs detections across frames through the grid lookup. It drops pairs with an implausible velocity or a screened signal below `stackSeedScore`, and turns each survivor into a stacked `Track` seed. The per-task lists are merged, and every seed goes through `refine` in `parallelFor` before the final `erase_if` on score, plausibility and so on. The number of seeds grows roughly with the square of the detection count inside the speed gate. So a noisy frame yields a huge seed list, and refining each seed is the costly step.

I want to cap how many seeds reach `refine` and keep the ones with the strongest screened signal. To do that I have to keep the `screen` result, so I split the combined condition and store the screened value in `track.score`. Refinement probably overwrites that score anyway, so using it as a temporary ranking key costs nothing. After merging, if the count exceeds the cap, `std::nth_element` with a descending-score comparator followed by `resize` keeps the top seeds. This runs in linear time with no full sort, because the order among the kept seeds does not matter to the parallel refine. Dropping seeds at random or by detection order would throw away the bright ones. Tightening `stackSeedScore` would cost sensitivity on normal frames.

Edge cases: at or below the cap nothing changes. Ties at the boundary are kept arbitrarily, which is acceptable. This needs `<algorithm>`. A test should feed a frame dense with noise detections plus one real faint mover. It should check that refinement runs on no more than the cap and that the mover is still found.